The middle row and column of the spectrum grid are passed around as a full integer map called `offline`. Callers have to size it and fill it with `get_offline`, and `homogeneity_product` builds it as a side job. The wanted outcome is for the symmetric region selection and the centre and off-centre passes to take the middle lines as a small value that describes itself. That way the homogeneity step no longer deals with them.

At present, `homogeneity_product` allocates an n×n IntMap and fills it with `get_offline` inside one of its parallel branches. `select_homo_region_symm` then tests `offline(i, j) != 0` to decide which pixels it overwrites with -1 or 0. The zeros mark the middle row and column, and those pixels keep their values. So a whole grid stores what is really one index per axis. Every caller outside `homogeneity_product`, such as the test fixture, also has to remember to call `get_offline`. I want the symmetric-pass module to own a `MiddleLines` value, built by `MiddleLines::of(n)`, with an `on(i, j)` query. This header would include that module's header and take the value instead of the map.

The condition has to flip exactly: overwrite only when `!middle.on(i, j)`. The other callers must change with it: `centre_pass`, `select_off_centre`, `centre_and_off_centre`, `real_symm_pass_1pair`, and the auto driver, which can now build the value once from `spectrum.n`. The existing region tests, on a 12×12 grid with the middle at index 6, should give the same results. They pin down that the middle pixels survive and that the run-length cleaning is unchanged.